When publishing to an MQTT broker over TLS, a certificate problem is sometimes reported clearly and sometimes only as libmosquitto's terse generic TLS error. It depends on whether the handshake fails during connect or later while sending, which varies with how fast the broker answers. Users should get the same plain explanation of a failed TLS handshake at either point.

Right now `_connect` builds a readable message when `mosquitto_connect` returns an error. For `MOSQ_ERR_ERRNO` it says "cannot reach the broker". For `MOSQ_ERR_TLS` it says the handshake failed because the broker's certificate is not trusted or not for this host. Everything else falls back to `mosquitto_strerror`. The send path in `send` is different: it only uses `mosquitto_strerror(rc)` behind "MQTT: ". The TLS handshake isn't guaranteed to finish inside connect. When the broker answers slowly, the failure surfaces in the loop or publish calls during `send`, and the user sees the bare library text instead of the explanation.

I'll move the TLS special case into a small helper in the anonymous namespace next to the callbacks, and call it from both places. The "cannot reach the broker" wording for `MOSQ_ERR_ERRNO` stays in `_connect` only. An errno error during send means something else, such as a dropped socket, so it keeps the library text there. `send` still clears `m_connected` and breaks as before; only the reason text changes. A test should check that a `MOSQ_ERR_TLS` returned from the send path yields "MQTT: " followed by the handshake explanation. It should also check that connect-time messages keep their current wording. That probably needs a broker presenting an untrusted certificate, or a way to inject return codes.